The step that drops the highest and lowest value before a trimmed mean is written out by hand in more than one place: the pre-ejection interval average and the heart-sound band threshold each have their own copy. It should exist once and behave exactly as it does now, so the copies cannot drift apart. The long "design decision" comments scattered through the analysis code should point to one decisions document instead. Also, the final mark clean-up in the ABI result trusts the public `WaveNum` field and can index past a record's mark array when the field is set too large.

In `PreEjectionPeriod`, once at least three intervals are collected, the code looks for the index of the largest and the smallest entry in `iv`, zeroes both, and divides by `k - 2`. `PcgThreshold` does the same with its band maxima `B` before dividing by `nb - 2`. The two copies already differ in their loop counter type and in the element type (integer intervals in one, floats in the other). I am moving this into a shared `nel::analysis::ZeroExtremes` in its own header, declared for both element types, probably as a template. Moving the PCG helpers into `nel::analysis` keeps all of this under one namespace.

The shared helper has to keep the current behaviour exactly, ties included. The comparisons are strict and start from index 0, so the first maximum and the first minimum are the ones cleared. When every value is equal, `hi` and `lo` are both 0 and only one entry becomes zero, yet the divisor stays `k - 2`. That slightly odd mean is today's result, and a refactor should not change it quietly. A test should pin down the tie case and the all-equal case, and confirm that the pre-ejection and threshold results match the old values for ordinary input.

For `GetABIAnaResult`, `WaveNum` is a public field, and the loop `w < WaveNum` indexes `WaveData[i].Mark[w]` with no limit. I clamp it once to the range from 0 to `sizeof(tagSAVE_WAVEDATA::Mark)`. Mark elements are `uint8_t`, so the byte size equals the element count. A negative `WaveNum` then clears nothing, and an oversized one stops at the last mark position. I prefer clamping over returning false because the analysis has already succeeded at this point, and only the clean-up of working marks 6 and 7 is at stake. `std::clamp` needs `<algorithm>`, so I still need to check whether this file includes it.

The design-decision comments (flat beats counting as 0, what `extraOut` reports) shrink to pointers into `docs/decisions.md`, and that document must actually contain those sections. A test should set `WaveNum` above the mark count and to a negative value, and check that nothing outside the mark array is touched and that marks above 5 are still cleared at the valid positions.